Dense curves, such as a linear export with a point every quarter hertz, hold far more points than the plot has pixel columns. Every point is still drawn, so painting is slow. Drawing should stay as fast as for a few thousand points. The drawn curve, the level axis and the table's room must not change.

Today buildCurveRuns turns each curve into stretches of at least two drawable points and keeps every one of them. A curve of a million points therefore gets a million-point path and a logarithm for each point. Most of those points land in the same pixel column, and a column only ever shows a vertical line from its lowest level to its highest. So I am giving buildCurveRuns an optional column count, defaulting to 0 so that existing callers keep every point. Within a column it keeps only the lowest and highest points, in their order along the curve. Keeping the extremes, rather than decimating by stride, leaves the picture and the level range unchanged. I also skip the logarithm for points that clearly sit inside the current column, using a small margin.

Edge cases need care. A column holding a single point, or one whose lowest and highest are the same point, keeps just one point. Frequencies far off the axis need their column index clamped so it stays an int. Gaps still end stretches, and the last column has to be flushed. Tests should pin down that each column keeps its min and max and at most two points, that points stay in order, that the level range is identical, and that a sweep with fewer points than columns comes through unchanged. The paint code probably needs to pass the plot area's width in device pixels.